When the model is destroyed while a file save is running or queued, the queued save is dropped and the running one finishes its work without anyone being told. Shutting down should finish the saves already accepted, within a bounded time. If that time runs out, the target file must be left as it was.

Today the saving thread's destructor sets stopRequested, nulls the model pointer and joins. The worker loop exits on stopRequested even when pendingPath still holds a path, so a save the user asked for just before closing never happens. A save already being written may also sit in a bounded wait for the instrument, such as the stream wait in getPreStream. That makes the join last as long as that wait's limit. So the shutdown on the model's side, which joins the saving thread first, has to drain the accepted saves. To keep it bounded, it also needs a way to give up.

In the model header I add a way to end every bounded wait, now and later, as if it had timed out. It is a flag that waitUntil and getPreStream check, plus a wake of the change signal. A plain wake is not enough: the wait would just test its condition again and keep going. The flag is atomic because any thread may set it. Once set it stays set, which is fine because the model is going away. A test should check three things: a pending path gets written on teardown; a save stuck waiting on the instrument gives up within the limit; and in that case the target file is left as it was and no temporary file remains.